Several test sources in the administration suite no longer match the project's formatting rules. In the Sabit screen tests, some statements run well past the column limit: the kase.ini setup write, the stamp-text fixture, a halmuduru check, a message assertion and a permissions call. The sibling server, backup and screenshot tests have the same problem. That makes them awkward to read side by side and noisy whenever the formatter runs. I want these files brought into line with the standard layout, with no change to what any test checks or how it behaves.

Today the Sabit tests hold a handful of single-line statements that run past the column limit. These include the writeFile call in SetUp that seeds kase.ini with a Win-1254 stamp, and the halmuduru expectation that compares against "ŞÜKRÜ IŞIK". They also include the `original` byte array built from a three-line Turkish stamp, the EXPECT_TRUE on the error text mentioning kase.ini with its streamed diagnostic, and the QFile::setPermissions call that makes kase.ini read-only. Functionally they are fine. They just were not laid out the way the formatter would lay them out, so any later run of it would churn these lines together with whatever real edit happens to touch the file.

The fix is purely mechanical. I break each long call after its first argument or at the assignment, and align the continuation under the opening parenthesis. The streamed `<< messages->last().text.toStdString()` moves to its own continuation line. I could instead raise the limit or fence these regions off from formatting, but that would make the tests the exception rather than the rule. Reflowing keeps one style across the suite. The same pass reaches the server, backup and admin-screenshot tests. There it also splits one-line lambdas passed to ui::setModalExec into multi-line bodies, realigns trailing comments in the ServerTest case struct, and breaks a long SQL insert into adjacent string literals. That last one is the only spot where a literal itself gets split, and adjacent-literal concatenation inside QStringLiteral yields the same string. In the Sabit file, though, I do not split any literal; I only move whole arguments onto new lines.

The things I have to be careful about are the literals themselves. The stamp strings carry explicit "\r\n" sequences and Turkish letters that db::toWin1254 encodes, and the round-trip test compares bytes exactly. A misplaced break inside one of those strings would silently change the fixture. So every QStringLiteral keeps exactly its current contents. The non-ASCII characters also mean the visible width and the byte width differ. I judge the breaks by where the formatter puts them rather than by eye, so that a second formatter run leaves the file untouched.

Nothing else in the code needs to change. Test names, fixtures, the `type` helper, the pending/committed queries and the expected values all stay as they are. No production source is touched, and the other suite files change only in layout, the same way this one does.

As for verification, there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before. That holds for the kase.ini round trip in the Turkish code page with CRLF, the missing-file and read-only cases, and the insert through Kaydet. The other useful check is that running the formatter over these files afterwards produces no further edits.